The flood test for the realtime panel and the flood benchmark each carry their own copy of code that measures how much memory the process holds: a separate allocator trim followed by a read of the resident size. The two copies differ slightly (one trims inside the helper, the other just before calling it) and both assume a fixed page size. I want one shared way to ask "how much memory does the process hold right now", used by both, so their growth figures are measured identically and any fix lands in one place.

Right now the panel test defines a local residentBytes() that opens /proc/self/statm, takes the second field and multiplies it by 4096. It returns -1 if the file cannot be opened or has too few fields. Before each reading the test calls ::malloc_trim(0) itself, so that freed memory goes back to the system and the number reflects what is actually held. The benchmark has nearly the same function, except that it calls malloc_trim inside the helper. Both files include <malloc.h> only for that call. The duplication is easy to get out of step: a caller that forgets the trim gets a noisier figure, and the page size is hard-coded in two places.

I'll move this into a small base header, base/resident_memory.h, exposing resident_memory::heldBytes(). That function does the trim and the read together, so no caller can do one without the other. Both call sites then drop their local helper and the <malloc.h> include. The test's before and after readings become single calls. I'm keeping the function in base rather than in the bench support code, because the shell test needs it as well. The new function should probably also take the real page size rather than assuming 4096. It should keep returning -1 on a read failure so the existing arithmetic behaves as before.

The test's shape stays as it is. The before-reading is still marked [[maybe_unused]] because the growth check is skipped under __SANITIZE_ADDRESS__, where resident size says nothing about what the console keeps. The limit stays at under 30 MB. The benchmark's flood_grown_mb output keeps its meaning. What the test pins down is unchanged: a flood of unique huge sources and messages leaves held memory bounded and produces no warnings.